The global dual-affine aligner runs its full kernel even when two anchors from accurate reads align as one clean diagonal, or two diagonals joined by a single gap. For that common case the answer can be proven without the DP. A shortcut for it is being added, and it needs to be reachable from Python as `extend_dual_indel` through the testing bindings. That way tests can call it on its own and check it against the kernel. When it declines, the binding should return None. When it answers, it should return the usual result dict.

The testing module exposes each dual-affine entry point through `call_dual`, which takes a kernel with a void signature, fills a `DpResult` seeded from the optional `init` dict, releases the GIL around the call, and converts the result back. The new `tessiq::extend_dual_indel` shares the `TESSIQ_DUAL_ARGS` parameters but returns bool: false means it proved nothing and left the call to the kernel. `call_dual` cannot carry that, and wrapping it there would hide the distinction a test most needs. The splice side already solves the same problem with a `SpliceTry` alias and a template that returns `std::optional<nb::dict>`. I mirror that with a `DualTry` alias and a `try_dual` template. The new template keeps the same argument order as `call_dual`, so the existing `DUAL_ARGS` names still apply. It returns `std::nullopt`, which nanobind turns into None, whenever the function declines.

The GIL is released only around the native call, and `result_to` runs after the GIL is reacquired, just as in `call_dual`. The `done` flag is declared outside the release scope so it can be read afterwards.

Tests should pin down a few cases. On inputs the shortcut accepts, its dict must match `extend_dual_affine` exactly: score, cigar, max fields and `mqe`/`mte`. Tests should also cover inputs it must refuse and expect None for them. These include a band width at or below the gap, non-APPROX_MAX flags, identical gap pairs, and lengths over the shape limit. A gap at a border should also return None. Since `extend_dual_affine_global` now tries the shortcut first, its existing tests probably cover the combined path. They may still need a look for cases where the shortcut now answers.